Number search over lists checks every plain range ("a-b") in a block against the key by doing the full per-range comparison, even when the range's lengths alone already settle it. A range whose low end has more digits than the key, or whose high end has fewer, can never contain the key. Such ranges should be rejected cheaply up front, so that searches over range-heavy lists get faster while giving the same results.

In NumberSearch, the loop over plain ranges walks every bit of `dash & ok`. For each dash it locates the low end's start through `stop` and goes on to compare both ends against the key. I have the per-block `digit` mask, and the digit counts of both ends can be read from it. A low end longer than `len` digits is above any `len`-digit key, and a high end shorter than `len` digits is below it. I want to drop those dashes before the loop. A helper, DigitRuns(digit, k), sets bit i when the k bytes ending at byte i are all digits. It builds this by repeated `r &= r << step`, with the step doubling up to k. That avoids a loop of k shifts, and len runs up to 10, so k can be as large as 11.

With k = len+1, shifting the run mask left by one marks a dash whose preceding len+1 bytes are all digits. Those are the low ends that are too long, and I mask them out. With k = len, shifting right by len marks a dash whose following len bytes are all digits, meaning the high end has at least len digits. I keep only those. Both tests only see bytes inside the 32-byte window. A run that crosses the block edge therefore looks shorter than it really is. A low end cut off at the left may wrongly pass, but the existing comparison still handles it correctly. A high end cut off at the right would be wrongly dropped, so I still need to check how the window and its tail are laid out. Tests should cover keys of length 1 and 10, ranges whose ends are exactly len and len±1 digits long, and ranges near the block boundaries.